The desk measurement tool compares two builds of the programs under X servers. It covers idle CPU, how long a menu command waits after 計算, which key taps are still seen, how long quorvel lives on after 終了, and the window size at the desktop's scale. It says nothing about two things a person at the desk runs into. One is whether text that mozc takes back from a composition stays out of quorvel's fields, under fcitx5 and under IBus. The other is whether a file name typed at a person's pace into the print dialog is the name the PDF gets. Both need a before and after count.

Today desk_measure's main holds a table of named measurements: idle, latency, taps, quit and scale. Each one takes the two builds and prints its comparison, and the usage message lists those names. None of them covers what happens to a composition the input method takes back. None covers the print dialog's file name either. The test suite is gaining both checks: an UnderIBus fixture over take_back_in_four_fields, and a test of print_to_typed_name with "program2.pdf". The shared helpers live in the whole-case header, so the measurement can drive exactly the same sessions. It does not need a second copy of the key sequences.

The test only says pass or fail for one session, under one input method. What I want from the tool is a count over repeated sessions for each build. The failures here are probably timing dependent, so one session proves little. For take-back, I run six sessions per build under fcitx5 and under IBus. Each session starts its own XServer, an Unprivileged user, an InputMethod of the given kind and quorvel, runs take_back_in_four_fields, and ends with Alt+E. Then it reads saved_numbers, cut down to the length of kTakenBackSaves. Each of Q, I, B and h1 gets its own count of how often it matched. Keeping the fields apart matters: BackSpace then Enter, Escape then Tab, the confirming Enter, and BackSpace then a click are different paths and may fail differently. When a value is wrong I print what was saved, so a leftover "5" or "0.25" is visible.

A session that fails before it saves anything comes back as a single parenthesised text. I tell that apart by its length of one and add it to the "saved:" remarks, not counting it as a field result. If kTakenBackSaves ever had length one this would be ambiguous, but it has four entries. When an input method isn't installed I say so and skip it, the way the suite skips its tests.

For the file name, I run ten sessions per build in three setups: no input method, fcitx5 and IBus. A missing input method is skipped silently here. The no-input-method setup tells me whether a wrong name comes from the dialog itself, typing at 40/120 ms. Without an input method, ProgramUnderX gets an empty environment and no Unprivileged user. That needs std::optional and a unique_ptr that may stay empty. After 終了 I list the program's folder and keep any file whose name holds "pdf" or the full-width "ｐｄｆ". A name that went in through composition may come out full-width, and missing those would hide the very failure I'm looking for. Several matches are joined with spaces, and none gives "(none)". Names other than the one typed are tallied with a count each. The name program2.pdf is chosen because its "p" opens the completion list on program.log, which is the awkward case.

Besides the two functions, main's table gains "takeback" and "filename" ahead of "scale". The usage text must list them, and I wrap it over two string pieces. The header comment of the file has to name the two new things measured. A small name_of helper gives "IBus" or "fcitx5" for both the printouts and the skip message.

There's nothing to unit-test in the tool itself, since it is explicitly not a test. The assertions that pin the behaviour down belong to the suite's UnderIBus and print dialog tests. Those already expect kTakenBackSaves and the existence of program2.pdf. My job is to keep the tool reusing those same helpers and constants, so the two can't drift apart.